The "Enable Simplified Quote Matching" debug menu toggle can switch the setting when nobody chose anything. Each time the menu opens it refreshes its check mark from the stored setting, and that refresh is treated like a user choice. The result is a call to set quote matching and a rewrite of the setting. Only the user's own click should change the switch. Separately, the toolbar debug commands post their notifications under hand-typed names instead of the names the app shell declares.

When the quotes menu opens, install refreshes the toggle with setChecked from the stored simplifiedQuoteMatchingKey, defaulting to true. The toggle's handler is connected to QAction::toggled, which fires on any change of the checked state, including a programmatic setChecked. So if the value was changed elsewhere, just opening the menu calls setSimplifiedQuoteMatching with the refreshed value. That reaches the setUseSimplifiedQuoteMatching target as if the user had chosen it. I'll connect to QAction::triggered instead. It fires only on user activation or trigger(), and it still passes the new checked state, so the lambda stays the same. Blocking signals around the refresh would also work, but it is fragile and hides other listeners. A test should change the setting behind the menu's back and emit aboutToShow. It should then check that the tick follows the stored value and that no switch was recorded. After trigger(), it should see exactly one switch, to true, and the stored value flipped.

While I'm here, refreshToolbar and testToolbarBadge post "zelvoraSetProject" and "zelvoraUpdateQueueCount" as literals. The shell now declares these names as constants, setProjectNotification and updateQueueCountNotification. Using them keeps poster and observers in step. The strings stay the same, so observers keyed on the literal names still receive them. The test can observe those names and check the projectName and count payloads.